The window application cannot be told which rich-text route to use. The caller that starts the window has no way to pass its route choice through, whereas the batch run can now take one. The window should accept the same route choice from its caller and hand it to the program it builds, so both entry points pick the rich-text route in the same way.

RunWindowApplication builds a Program from a ProgramPlatform and a hooks lambda. That lambda restores the stored options from the user hive, re-matches colours on the shown view, and saves the options. It has no way to influence the rich-text route, so the Program picks its route with no input from the caller. The batch side already takes a RouteFactory through BatchPlatform::makeRoute and passes it into Program as a third argument. I'll give the window the same parameter, a const RouteFactory& after folder, and forward it unchanged as Program's third argument.

I'm not wrapping it or choosing a default here. Deciding which route to use, or leaving it empty, is the caller's job, and the batch header describes an empty factory as "not available". Doing it this way keeps the window and the batch consistent. The hooks lambda keeps its behaviour and is only re-indented. The declaration of RunWindowApplication in its header and every caller, probably main, need updating to pass a factory. A test should check that the factory given to the window is the one the program uses for its route.